The dependency editor test for an empty table checks more than its name promises: after the first add it also insists the fourth list line reads "Zoller, Eva". The test should pin only what it is about, so that unrelated list details cannot break it.

Today the test opens the editor on an empty table and chooses "mnuAdd" from cmd_MA. It then checks that lbl_Results reads "4 Einträge gefunden" and that grdDep is disabled. It also reads lst_Results at ZollerEntry (index 3) and expects "Zoller, Eva". That last check ties the test to which name sits in which list slot. The test is about the header and the first added row, not about list order or name format, so a change in either would fail it for the wrong reason. I am dropping that one check and keeping the count caption, the disabled grid and the close back to main. The count still shows the add took effect.

With that check gone, ZollerEntry has no users, so I remove it and keep AdamEntry, BergEntry and DornEntry. Whether those three are still used elsewhere in the file needs a quick look. Several other test files are being trimmed of similar incidental assertions at the same time.